A test file for gathered log writes has its own private helpers. One opens a connection with or without gathering, one runs SQL and fails the test on error, one fingerprints the whole table, and one runs an integrity check inline while recovering a copy of the files. A second test file, for gathered log writes under failing writes, needs the same helpers. Copying them would let two definitions of "the database's state" and "sound" drift apart. The helpers should be shared by both tests, and this file's behaviour and checks should stay exactly as they are.

Today this test defines four helpers in its anonymous namespace. open_db opens read-write with create, a 5000 ms busy timeout and an optional gather_log_writes flag. run executes SQL and asserts success with the statement in the message. content returns a single-row summary of table t: the count, the total length, and the hex of each row's first and last eight bytes. recovered copies the database and its -wal file to another directory and reopens the copy without gathering. It then prepares PRAGMA integrity_check, steps it and compares the text with "ok", all inline, before returning content. The new failure test needs all of this, plus an integrity helper.

My plan is to move these into a shared testing header in the sqlite support area, in the kmp::testing namespace next to TempDir. This file then pulls them in with using-declarations. The four-step integrity check collapses into a single EXPECT_EQ of kmp::testing::integrity(conn) against "ok". I considered leaving this file alone and copying into the new one. I rejected that because content's exact query is what both tests compare against, and the two must agree.

I have to keep the helpers' semantics. open_db's options, including the 5000 ms timeout and the gather flag, must match the old ones, and run must still attach the SQL text to a failure. integrity should return the first row's text, or something other than "ok" if prepare or step fails, so that the comparison still fails in that case. One edge: run uses ASSERT_TRUE, so it must keep returning void to stay usable. The existing crash-recovery cases here serve as the test: they should pass unchanged, confirming that the moved helpers behave the same.